The test for the match-day replay buffer has grown past what it is meant to guard and is hard to read. It should state only the contract. Outside a match day there is no buffer. Each day's buffer starts zeroed, whatever the previous day left in it, and that includes a day started over a running one. Checks beyond that make the test brittle and bury its point, so trim it to that contract.

Here is what EachDayHasAReplayBufferOfItsOwnStartingEmpty does now. After Spielfeld_DeInit it checks that Spielfeld_Replay_Puffer is null and also that Spielfeld_Replay_Flag reads 0. It then runs three days under a SCOPED_TRACE. Each day calls Spielfeld_Init and checks that the flag is 0 and the buffer is non-null. It checks that all 85612 bytes are zero through a separate leer lambda, and that a second call returns the same pointer. It fills the buffer with 0x5A and checks that the flag follows. Only the first day is ended with DeInit, so the third day starts over the running second one. At the end the test calls DeInit again and repeats the null check. Several of these checks say little. The same-pointer check asks twice in a row with nothing in between. The flag read outside a day probably depends on how the flag is fetched without a buffer, which is not the behaviour under test. The closing null check repeats the opening one.

I keep the parts that carry the contract. That is the null buffer before any day, and a fresh Init each pass. It is also the zero check right after Init, which means something only because the previous pass filled the buffer with 0x5A, and the flag-follows-buffer check. The all_of call moves inline and streams tag into its failure message instead of using SCOPED_TRACE. The condition becomes tag == 0, which is the same as tag < 1. The comment now says outright that a day started over a running day also starts zeroed. The test still leaves the last day running. I still need to confirm that the fixture's teardown ends it.